Calling locate (and the lookups built on the same search) with a key field that cannot sensibly be compared, such as a blob, a nested dataset field or an aggregate field, does not report any error. It quietly tries to convert and compare those values, which gives meaningless matches or none at all. Such a call should fail at once with a database error, raised by the dataset, that names the offending field and says it is of an unsupported type. A caller who passes the wrong key then finds out straight away instead of getting a wrong answer.

DataSet::findLocate resolves the key fields with fieldList(keyFields) and returns early if that list is empty. It then normalises keyValues into a QVariantList: a single value when there is one key, the variant's list otherwise. For each key it builds a wanted value, keeping text values unconverted and sending everything else through the field's convertValue. Finally it walks m_view up to recordCount(), comparing with the case sensitivity taken from LocateOption::CaseInsensitive. Nothing in that path looks at what kind of field each key is.

That is the gap. A blob field, a FieldType::DataSet field or a field whose fieldKind() is FieldKind::Aggregate gets no guard. The search still goes through convertValue and the per-row comparison, and none of these types has a meaningful equality for locating a record. The caller gets false or a spurious hit and has no idea the request was invalid. I want the search to refuse such keys outright.

I'll put the check inside findLocate itself, right after the key list and the value list are settled and before the wanted values are built. findLocate is the shared search routine, so one guard there should cover locate and probably the lookup variants too. I should confirm that they all route through it. I could have added the rejection to convertValue or to the row comparison instead. That would spread the decision across type-specific code, and in the row comparison it would only fire when a row is actually compared, so an empty dataset would never raise it. Checking the key list up front fails the same way no matter how many rows there are. The test for a blob type should use the existing isBlobType helper, so every blob-like type is caught, not just FieldType::Blob.

The error goes through databaseError with the dataset as the component, as setFieldValue already does. The message reads "Field '%1' is of an unsupported type" with the field name filled in. I expect the dataset's object name to end up as a prefix, which is how other dataset errors read. Because all the keys are checked before any comparison, a mixed key list such as a text field plus a blob is rejected as a whole, never partly evaluated. Unknown field names are a separate case. They are handled when fieldList resolves the names, and the check never sees them.

While I'm in this file I'll also apply the project's current formatting. That means namespace braces on their own line, long calls and lambdas rewrapped to the wider line length, and the findLocate signature on one line. The other files touched alongside are getting the same treatment, so this keeps the style consistent. None of that changes behaviour.

For tests, I want a ClientDataSet named, say, cdsNotes, with a single Blob field NOTE. Calling locate on NOTE with a QByteArray must throw EDatabaseError, and the message must be exactly "cdsNotes: Field 'NOTE' is of an unsupported type". That pins both the wording and the component prefix. Next to the existing locate-options test I'll add an assertion that a key list naming a missing field still throws EDatabaseError, so the new guard doesn't disturb that path. The existing locate over a hundred thousand rows should keep passing, since ordinary key types are untouched.